Snipes are timed only against the clock's uncertainty. They ignore how long a bid takes to reach the marketplace host, so a bid set for its second may arrive late. The program should measure recent request latency to the host that bids go to, depending on the connection in use, so the scheduler can send bids earlier to make up for it.

Today the Program takes a ProgramDependencies and keeps the platform's HTTP client as it is. Nothing records how long requests take, so the snipe scheduler's departure can only lean on clockUncertaintyMs. To measure every request of the run without touching each caller, I wrap the platform's client in a timing decorator, a RoundTripTimer that writes into a RoundTrips store, and put it in deps_ in place of the client it was given. The timer must be built before deps_ takes the dependencies, so roundTrips_ and timedHttp_ are declared before deps_. When no client is given, the timer is null and withHttp leaves the dependencies as they are.

bidOneWayLatencyMs picks the host bids go to from the connection: the API base when the connection is Apis, otherwise the ItemView server base. It returns half the recent round trip to that host, and nothing before any request has reached it. The watch command hands it to the scheduler's new oneWayLatencyMs. A test should send requests to both hosts, check that they all pass through to the fake client, and check that the latency changes when the connection is switched.